The file box upper-cases names with its own private loop, separate from the project's shared upper-casing helper. Two copies of this rule can drift apart. Box names should be upper-cased by the one shared routine, with double-byte characters still left untouched.

Today UpperBoxName copies the name into a std::string and walks it byte by byte. It turns 'a' to 'z' into upper case. When a byte is 128 or more, it skips the next byte, so the trail byte of a double-byte character is never changed even if it falls in the lowercase ASCII range. The project already has a shared upper-case helper. Another header currently pulls it in from colvane/shell/upper_case.h, and it is probably being moved under files. Keeping a private copy here means the two can disagree. I will call UpperCaseAscii from colvane/files/upper_case.h on the string's buffer in place, and update the comment to match.

This is only right if UpperCaseAscii has the same lead-byte skip, so I still need to check its body. It also has to handle a lead byte in the last position and an empty string, where &s[0] points at the terminator. The other header drops its include of the old header, and other users of that header still need a look. A test should check that "abc" becomes "ABC", that a lead byte followed by a lowercase trail byte keeps that trail byte, and that a lone high byte at the end does no harm.